Opening a damaged or foreign file produces messages that don't say the file isn't a Tarvex document. The wording also differs by failure: "contains an incorrect schema", "An attempt was made to access … past its end", or a bare "Unexpected file format". Users should get one consistent message that names the file, says it is not a Tarvex document, and gives the specific reason.

Right now `loadMessage` and `unexpectedFormat` each build their own sentence. A bad schema gives "X contains an incorrect schema." End of file gives "An attempt was made to access X past its end." A bad format gives the file name, a newline, then "Unexpected file format." A plain text file ends up reported as an end-of-file access, which says nothing useful to someone who simply picked the wrong file. I want every cause to read "X is not a Tarvex document (reason)." I'll put that in one small helper that takes the file name and a reason, so the three cases can't drift apart again. The end-of-file reason becomes "it ends before the document does".

The `BadFormat` case still breaks out of the switch and falls through to `unexpectedFormat`, so it goes through the same helper. The tests that check the old message text need the new strings: damaged files and the case command. Those tests should pin down that every cause starts with the same prefix and carries the right reason.